A firmware download over FoE makes more noise in the log than it should. Every write prints, at info level, how many bytes and packets it moves and how long the library will wait. When a write fails or stalls, the firmware helper also adds its own error line. That error is already returned to the caller as the write's status. The info log should show only the user-facing steps ("ready to write…", "…completed"). The wait-bound detail should still be there at debug level. A failed or stalled download should log no error of its own.

Right now `ThreadedRequests::foe_write` works out the bound from the data size, the slave's transmit mailbox and the loop cycle, then logs it with LOG_INFO. `write_foe_firmware` keeps the result of `port.foe_write`. On failure it logs "FOE file write failed: " with the error chain and returns the status. The comment there explains why the line exists: the export drops the result. But the caller still gets the status back. The test checks that `start_dfu`'s error message equals the expected text. The sequence of info lines already shows where the download stopped: "ready to write FOE file" with no "FOE file write completed" after it.

So I drop the hand-written branch and let `VELMO_CHECK` return the write's error. It probably propagates unchanged, just as it does for the `sdo_write` and `check_foe_name` steps above. I update the comment to say that the earlier lines mark the last step reached. I could instead keep the error line at a lower level, but then this one step would differ from the others for no gain. The bound line is useful when diagnosing a stall, so I lower it to debug instead of removing it. Its text and arguments stay the same.

The test has to pin down three things. The bound message is now recorded at `Level::Debug`, word for word, so the test log capture must record debug entries, and I should check that it does. In the stalled and failed cases, no error-level messages appear and "completed" is absent. The returned status still carries the expected message. The packet-count and stall-count checks stay as they are. After the slave's late failure, the next `sdo_upload` must succeed and still leave the error log empty.